When a base made elsewhere holds a value about a million characters long, such as a keyword or a card's key or author, a window whose caption is that value can freeze the program. This happens in the title bar and in the window list menu. The window should show only a readable prefix of the caption and stay responsive. The form itself must still keep the full caption.

Today a child form's caption goes as it is to its subwindow's title. The main form's window list menu builds its entries as "&N " followed by that same caption. With a million-character caption, the title bar and the menu both have to lay out the whole string. That work is probably where the freeze comes from. The fix I want is to separate the stored value from the shown value. `caption()` keeps returning exactly what was set, so code that reads the caption back, compares it or uses it as a key still gets the whole text. Only the places that display it use the shortened form. This should be the same shortening the grids and keyword list get in the related work, a prefix with an ellipsis built by `shownText`. Cutting the caption when it is stored would be simpler, but it would silently change data that other code may rely on.

The test needs a caption of at least a million characters. It shows the form inside a `Watchdog` so that a hang fails the test instead of blocking it. It checks that `caption()` still equals the huge string. It checks that the subwindow title equals `shownText(huge)` and that the last window-list action reads "&1 " plus `shownText(huge)`. The list is built through `aboutToShow` under a second watchdog. Finally, unloading the main form must still succeed.